Several C++ sources do not follow the project's agreed layout. Some long calls are wrapped by hand at odd points. Some short lines that would fit the column limit are split anyway. Empty catch blocks spread over two lines, and a few function braces sit on the signature line. Because of this, running the project's formatter over these files produces noise, and reviews mix real edits with whitespace churn. The code should be brought into line with the formatter's output. Its behaviour must stay exactly the same.

The Firebird wrapper class here opens its attachment by building a DPB and calling attachDatabase. It closes it in a destructor with an empty catch, and it builds a TPB in Start. All of that works. The problem is layout only. The password insertString call is split although it fits on one line. The attachDatabase arguments are aligned under the opening parenthesis instead of breaking after it. The empty catch takes two lines. The tpb initializer packs two items onto its first line, past where the formatter would break. Other sources have the same drift: braces on the signature line of free functions, trailing-comment alignment in a struct, and if/else bodies on the same line as their condition.

I want the formatter itself to decide every break, not me fixing each one by hand. That way the next run leaves these files untouched, and later changes show only real edits. So I accept whatever the configured column limit and brace style produce, even where one hand-made break might look nicer.

Nothing here may change meaning. The settings names and their defaults ("SYSDBA", "plovertin", "") must stay as they are. So must the UTF8 charset, the order of the tpb bytes and the sizeof tpb passed to startTransaction. The swallowed exceptions during teardown stay swallowed. No new test is needed. The existing suites should still pass, and the useful check is that running the formatter again over the tree yields no further edits.